Each data module describes its menu placement twice. The constructor fills DefAdic().Menus with form-menu records keyed by module name strings such as "nKiv". Separately, GerarPrincAction builds the main-window actions keyed by module enums. The two copies already disagree in places, such as differing categories for the same module, and every edit has to be made twice. I want each data module, starting with the department consultation here, to state its menu entries once, per module. Action and form-menu placement should come from that one statement, and the current placements, indices and flags must not change.

Today this consultation keeps two private helpers in its anonymous namespace. CriarAction wraps nCriarPrincAction with the class name, GCaption, a category and an optional index, and it always passes CriarMenu and ControlaDireito as false. menuForm builds a TnDefAdicMenu with CriarMenu false. The constructor appends two such records to DefAdic().Menus. The first is for "nKiv" under "01 Cadastros\25 Custos e Produtividade\00 Consultas" at 120. The second is for "nYod" under "01 Cadastros\02 Escritório\00 Consultas\02 Controle Kiveral" at 0. GerarPrincAction then repeats the same two categories. It creates a single action when npmnKiv or npmnQev is present, using npmnKiv if it is there and npmnQev otherwise, at index 120. It creates a second action for npmnYod with no index.

The cause of the trouble is the split itself. The form menu is keyed by module name strings, the action by TnPerModulo values, and nothing ties the two together. Sibling modules show where that leads. The configuration-of-appointments data module puts the nKiv action under "50 Configurações" at 20, but its form menu goes under "10 Configurações" at 1. The department maintenance module likewise uses "10 Cadastros\50 Custos e Produtividade" for the action and "01 Cadastros\25 Custos e Produtividade" for the form.

So I am replacing both the constructor additions and GerarPrincAction with one override that returns the module's menu entries. Each entry carries the action fields and marks whether it also yields a form menu. When the form placement differs from the action placement, the entry gives a separate form category or form index. I prefer this to keeping the helpers and merely cross-checking them. A declarative list lets the framework derive both outputs in one place and deletes the per-class helpers outright. The alternative shape, nKivCriarActions with TnKivMenuCfg, still leaves the form menus duplicated.

There are edge cases to keep intact. The "Kiv or else Qev" rule must still produce exactly one action. I express it as an npmnKiv entry with npmnQev as an alternative module, and I need to confirm the shared code prefers npmnKiv when both modules run. The Yod action has no index while its form menu has index 0, so that entry leaves the index empty and sets the form index to 0. For the Kiv entry I rely on the form index falling back to 120. Before, the form menu was registered only for "nKiv". I need to check whether the alternative-module mechanism would now also emit a form menu for nQev. I also need to check how ControlaDireito, which only the actions set before, maps onto the form menu.

Other data modules must move to the same scheme, and their old GerarPrincAction overrides and DefAdic().Menus assignments must go. That includes the department maintenance module, the company configuration and both appointment-configuration modules. Where the two placements disagreed, each entry should keep both, using the separate form category and index.

A test should pin down the generated actions for module sets containing Kiv only, Qev only, both, and Yod. It should check the category, index, CriarMenu and ControlaDireito of each action. It should also check the resulting form menus: nKiv at 120 under the Consultas category, and nYod at index 0.